The file-stream tests and the zip/7zip tests each carry an identical private copy of a helper that runs a callable and returns the formatted message of the lang::Exception it throws, or "(nothing thrown)" if nothing is thrown. Two copies of the same test utility will drift apart as more stream tests are written. I'd like the I/O tests to share one definition of this helper, so that every test checking error text works the same way. None of the asserted messages or test behaviour should change.

Today the file-stream test file defines messageOf inside its anonymous namespace, just after the fixture. It calls f() inside a try block, catches const lang::Exception&, returns e.getMessage().format(), and falls back to "(nothing thrown)". The zip test file has a byte-for-byte copy of this template in its own anonymous namespace. Both files use it to compare exact error strings. Examples are "Failed to open ... with errno 2", "Failed to read 4 bytes from", "Entry index out of bounds!" and the "Error opening 7zip file. Error N" cases.

The problem is only duplication. Both copies work, but any later change, such as catching another exception type or reporting something richer, would have to be made twice. Each new stream test would also likely paste a third copy. I'll move the helper into a shared test header, TestStreams.h, which both test files include next to TempDir.h. It goes in a named namespace, iotest, so that it doesn't clash with anything and call sites show where it comes from.

The other option the code suggests is to keep the anonymous-namespace style and merely include a header that defines messageOf at global scope. I prefer the qualified name iotest::messageOf. A bare messageOf in a header that many test translation units include is too easy to shadow by accident. The helper is a template, so it has to live in the header, not in a .cpp. The header also needs to bring in whatever declares lang::Exception and the format() call, probably the lang exception header. I should check that neither test file was picking that up only through its own includes. The closing brace of the anonymous namespace in the file-stream test stays where it is once the helper is gone.

Every call site in both files becomes iotest::messageOf with the same lambda, in both the EXPECT_EQ form and the stored-string form used in BrokenEntriesThrowNamingEntryAndArchive. The behaviour must match exactly. The catch must still be on const lang::Exception&, so io::IOException and the plain lang::Exception thrown in InterruptedWriterKeepsPreviousFile are still caught, and the no-throw sentinel must still read "(nothing thrown)". Anything else that throws must still escape and fail the test rather than being swallowed. Other stream-related cleanups are landing alongside this, such as AppDataInputStream forwarding to the FileInputStream it opens and the zip reader slurping its input through ByteArrayInputStream. Shared error-text checks are worth having for those.

No new test is needed for the helper itself. The existing assertions are the check: every expected string in FileStreams, SevenZip and Zip should pass unchanged once both files use the shared definition. I'll also grep the other test sources for further private copies of messageOf and switch them over too, so only one definition remains.